The update file limits do not match what the controller can take. The controller is told every block length, and the total, in 24 bits. Today the tools accept any file up to about 2 GiB, and the pack command sets its data limit from that same size. A file whose blocks hold more than 2^24 − 1 bytes therefore passes the size check and then cannot be described to the controller. We want one limit that the loader, the verify and pack commands and the updater all share. Files that exceed it should be refused before they are read, and the error messages should state the real limit in bytes.

At present `updfile::maxFileSize` is 0x7FFFFFFF, chosen only so that file and block lengths fit a signed 32-bit number. The pack command computes its data limit as that value minus the header, trailer and per-block overhead. The verify message falls back to the fixed text "larger than 2 GiB". None of this reflects the real constraint, which is that the start command and the block headers carry lengths in 24 bits. A 100 MiB file would load cleanly and then fail at the controller.

I am adding a data limit of 0xFFFFFF bytes across all blocks. I then derive `maxFileSize` from it: the file header, plus `maxUpdBlocks` times the block overhead, plus that data, plus the trailer. The error text for that size comes out as "larger than 16777695 bytes". I considered tightening the file size alone, but it is not enough. A file under that size can still hold more data if it has fewer blocks and less overhead. So the loader also needs a running check per block, which returns tooLarge at the block that crosses the limit, before its data is copied. Pack uses the data limit directly instead of subtracting overhead. This makes its message independent of the block count: "holds at most 16777215".

In this test, the old sizes no longer make sense. A file of `maxFileSize + 1` bytes is now tiny, and 1.5 GiB halves are absurd. I will use a 1 GiB sparse file as the oversized input and 10 MiB halves. Each half fits alone under the file limit, but two of them together exceed the data limit. Because `RegularFile::open` takes a caller-supplied limit, I will also assert that the huge file passes under 0x7FFFFFFF. That shows the refusal comes from the new limit, not from something about the file itself.

The test must pin down several things. The verify and pack error texts must be exact. The output file must not exist afterwards. Peak resident memory must stay under 256 MiB. The memory comment should now speak of the large input only, since a 10 MiB half would not break the memory bound anyway. The exact boundary, at the limit and one byte over, belongs in the loader's own tests.